Scene-level helpers such as map loading and text display take the whole application context, even though they only touch scene objects. This ties UI code to app-wide wiring. The scene-facing parts, including the script/test harness, should depend only on the narrow services they actually use.

Right now the script runner hands `ctx_` straight to `load_location_map` and `ShowTextFile`. It also installs its button-release hook through `ctx_.handlers`. The game and menu scenes do the same, and so does the content checker, which also passes the full context to `readFontWidths`. These helpers only need the scene object store. Passing the whole context makes every caller pull in the app-level header and hides what each helper really depends on. My plan is to change the helpers to take the scene object collection directly, so callers pass `*ctx_.sceneObjects`. I also want to rename the callback bundle to `hooks` and reach pointer reading through `ctx_.readPointer`. That way scenes see a narrow services interface rather than the app context.

In this runner, that means the `LoadMap` and `ShowText` cases pass the scene objects. The `ShowText` case still forwards the tag and values unchanged. The button hook moves to `ctx_.hooks.HandleButtonRelease` and keeps copying `pressedButton` into `lastReleasedButton`. `sceneObjects` is dereferenced, so it must be set before any `LoadMap` command runs. This probably already holds, but I should check. A script test should confirm that map loading, text display, and button-release capture behave as they did before.